A few test source lines run past the project's line-length limit. In the asciicast test, the line that builds the `times` input string is one of them, and a tmux test has the same problem where it writes the nan.cast file. These should be wrapped to fit, so the formatter and style checks stay quiet and the tests read more easily. What the tests do must not change.

In WhatIsKeptIsSaidOnce, `times` is a single-line string literal. It holds a version header, one good event, a NaN time and a 1e400 time. The declaration and the literal on one line make it longer than the column limit, so it stands out among the lines around it. The fix I want is to put a line break after the `=` and indent the literal on the next line. I won't split the literal into adjacent concatenated pieces, because then the escaped JSON would be harder to compare against the expected byte offsets in the test's rows. With the break after `=`, the string's bytes stay exactly the same.

The tmux test that writes nan.cast with a NaN event has the same overlong line, so I'll wrap it there too. I'll break after the first argument and line the literal up under the first argument. No test behaviour changes here, so no new assertion is needed. The existing expectations, for example the "at byte 33" message, should still pass as they do now.